The UI automation script can't reach two things we now need to test. The "set" command only handles line edits and memos, so a script can't put a slider or spin box at a value. There is also no way to drag a widget itself by a few pixels, for example to place a picture by dragging it. A drag can only be given in fractions of the widget's area. I'd like "set NAME VALUE" to also work on sliders and spin boxes, and a new "drag-by NAME DX DY" command that drags the named widget from its middle by that many pixels. Both are needed so these interactions can be scripted in tests.

Today the "set" handler checks whether the target is a memo, and if not it requires a QLineEdit. Anything else fails with "no visible line edit". Sliders and spin boxes fall into that failure even though the script's "print" and "wait-at-least" commands already read their values. The fix is two more casts before the line-edit fallback: a QAbstractSlider and a QSpinBox each get setValue with the integer from the second word of the rest. The slider branch needs the QAbstractSlider include. I cast to QAbstractSlider rather than QSlider so scroll bars and dials take the same path. Calling setValue fires the normal valueChanged signal, so the program reacts the same way as to a user action.

The drag is the harder part. Drag maps fractions onto the widget's rect, or onto PictureRect for a TVideoView, and computes each global position as target->mapToGlobal(p) at the moment of sending. That is fine while the widget stays put. When the drag moves the widget itself, though, mapToGlobal after the first move gives a shifted screen point. Code that follows the global cursor position would then see the wrong motion. On a real screen the cursor's global positions are fixed relative to where the widget was at the press.

I'll record the origin once, before the press, and send origin + p as the global position. I'll also add a fractions flag so the "from" and "to" points can be raw pixels. The existing "drag" command passes true and keeps its fraction semantics. The new "drag-by" command takes exactly three arguments, finds the visible widget, starts at the center of its rect, and ends at that center plus DX, DY, with fractions false. I considered converting the pixel offset into fractions instead, but a pixel offset stays exact whatever the widget's size. A raw pixel flag is simpler than adding a second function.

For edge cases, with a wrong argument count FindVisible is never called, so the command fails with a message that names the rest of the line. A non-numeric value simply becomes 0 through toInt and toDouble. The existing drag now also uses the global position fixed at the press. For a widget that doesn't move, that matches what it computed before. The header comment listing the commands needs "set" extended to sliders and spin boxes and a line for "drag-by".

A test should set a slider and a spin box and then read them back with "print". It should also drag-by a movable picture widget and check that it ends up displaced by exactly DX, DY. That result depends on the fixed global origin.